The same "are these two points identical" checks are written out by hand in several drawing files, and one file keeps its own private copies of them. The shared device-loop buffer also carries a bounding rectangle that only glyph drawing uses, yet every user of the buffer resets it on each clear. I want one shared definition of 3D-coordinate and device-point equality that every drawing file uses, and a device-loop buffer that holds only points, counts and gaps. Off-window glyph culling for thin pens must keep working exactly as it does now.

Right now this file has its own `sameCoordinates` and `samePoint`. Elsewhere, `LineRuns::add` and `appendLoopPoints` spell out the same x/y/z or x/y comparisons inline. `toDevice` fills `glyph.bounds` in `DeviceLoops` with the min/max of the device points once every loop has been appended. `drawText` then passes `device.bounds` to `reachesWindow`, which skips a glyph that came to one point or lies wholly outside the frame. `DeviceLoops::clear` resets `bounds` to the inverted `kDeviceLimit` rectangle, so every region and glyph pays for a field only this one check reads.

I will move both helpers into the shared header as inline `noexcept` functions and delete the local copies here. The other drawing files will call them in place of their hand-written tests. I will drop `bounds` from `DeviceLoops`, along with its reset in `clear`, and have `reachesWindow` take the point vector and compute the min/max itself. I could keep the field and fill it in `appendLoopPoints` as well. But the rectangle is needed only at the one call site, and only when the pen is thin, so computing it there is simpler and skips the work for wide pens. While in the shared header I will also drop the `dashed` member of `Scratch`, which probably has no remaining users; I still need to confirm that.

The computed bounds start from the same inverted `kDeviceLimit` rectangle that `clear` used. So an empty point set still fails the `right >= 0` test, and a single repeated point still reads as one point and is skipped. Because bounds now come straight from `device.points` at check time, the chord fallback (re-running `toDevice` after an arc) can no longer leave stale bounds behind. Tests should pin down that a thin-pen glyph collapsed to one point, or lying entirely left, above, right or below the window, draws nothing. A glyph touching column 0 or row 0 must still be drawn. Deduplication of consecutive device points in line runs and region loops must stay unchanged.